When the disk accepts all of a file except its last few bytes, saving the participation card as a BMP image may not be treated as the failure it is. The player must never see "IMAGEN GUARDADA" over a truncated picture. Instead, the window should say that the image could not be saved and name the file. Any earlier file of that name must stay as it was. The same guarantee is wanted for the other save paths (groups, percentages, multiple lists, guarantee rows, bet files, generate-to-disk), and each one needs a test that pins it down.

The participation window's tests today cover only one failure: saving to a folder that does not exist. In that case the error message starts with "ERROR: NO SE HA PODIDO GUARDAR LA IMAGEN" and no file appears. Nothing checks a disk that refuses only the final bytes. That case is harder because the open and most of the writes succeed, so a save path that does not check the last write or the close could still report "IMAGEN GUARDADA EN" plus the path, and could have already overwritten the player's old card.

Several windows need this same check, so I'm writing one shared helper, pruebas::ComprobarGuardadoCortado. It takes the file name, the expected error prefix, and a lambda that performs the save into a given folder and returns the last message. The helper runs the save once normally and once on a disk that cuts the final bytes. It checks that an existing old file survives the cut save, and it returns the message from each run along with the path of the good one. A single helper keeps the short-write simulation in one place and stops each window's test from growing its own fake disk. Each window then only says how to save and which words are forbidden.

For frmParticipacion, the lambda clears ServicioMensajes, sets the next dialog file to the folder plus "/tarjeta.bmp", and clicks cmdGuardarImagen. The test should check that the good run's message equals "IMAGEN GUARDADA EN " followed by the saved path. The prefix I pass for the cut run is "ERROR: NO SE HA PODIDO GUARDAR LA IMAGEN EN ", which carries the file's name. The cut run's message must not contain "IMAGEN GUARDADA". If the image saving does not yet go through a path that detects the short write and keeps the old file, that code will need a look too.